The colour button reports everything about a click through a single signal that carries a code plus a colour. So every owner has to connect to all of it and filter for the one case it cares about, which is nearly always the colour changing. Tests also need a local table that turns codes into names. The button should instead offer a separate, ordinary Qt signal for each event of a click. Owners could then connect only to what they need and use standard tools such as QSignalSpy. The order and the colour each one carries stay as they are today.

Today ColorButton::runClick emits notified(code, currentColor_) for each step of a click. The steps are PopupOpening, then ColorChanged (only when the choice differs from before), PopupClosed and PickAccepted, or, if nothing was chosen, PopupClosed and PickCancelled. Between steps it checks a QPointer, because a receiver may destroy the button. The face settings panel connects to notified and returns early unless the code is ColorChanged. The button's own test keeps a codeName switch so it can record readable entries. All of this exists only because the five events travel through one multiplexed signal.

I'm splitting notified into five signals: popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled. Each one takes the colour. I'm not keeping the enum as an argument to a signal with a better name, because filtering inside the receiver is the thing I want to get rid of. runClick keeps its emission order and its alive checks unchanged; only the emit statements change. The header comment on the signals should state the order and the rule that nothing further is sent once the button has been destroyed, since that contract used to be implicit in a single signal. The face panel's handler becomes writeColor, connected straight to colorChanged, with no code check. The colour_notification.h include goes away. Other panel tests that emit notified directly have to emit the specific signal instead.

In the button test I'll connect all five signals in a loop over pairs of member pointer and name, feeding the existing entry() recorder. That keeps the recorded strings identical, so every existing expectation still pins down the exact sequence and colours. The face panel test can count colorChanged with a QSignalSpy and confirm that emitting the other four leaves the data untouched.